The find/replace tests pin the observer's full call sequence, including exactly how many "selection" notifications arrive and in what order. Any harmless change to how the view is told about selection breaks them, even when find still lands on the right row and shows it. These tests should check only what a user would notice: that each match is shown, and that its cell's editor opens. Separately, nothing covers pressing Replace after the row a find stopped at has been removed. That case should replace nothing and leave nothing to undo.

Today the normal-mode find test records the length of `observer.m_calls` before a second `FindNext` and compares everything after that point, using the `CallsSince` helper, with exactly "selection", "show 4-4", "selection". The MP3 find test compares the whole list of sixteen show/editor calls written out in full. Both tests therefore fix details nobody relies on: how often selection is reported, and every intermediate row and column the walk passes through. The other assertions in those tests, on `m_currentCell` and `SelectedRows()`, already establish where find stopped. So the observer check only needs to show that the match was brought into view.

I'll narrow both checks instead of rewriting the expected sequences. In the normal-mode test, I'll assert that the second-to-last call is "show 4-4". That keeps the show ahead of the final selection notification without naming the earlier calls. In the MP3 walk, I'll keep the count of sixteen, one show and one editor per match, and check only the last pair, "show 2-2" then "editor 2-6". The count still catches a missing or doubled notification, and the last pair confirms that the final match is shown with its cell's editor open. With that, `CallsSince` has no users, so it goes.

The new case is the real gap. A find sets `m_currentCell` to row 1 in the title column. If the user then selects rows 1 through 4 and removes them, the current cell points past the last remaining row. `ReplaceCurrent` must then return false, leave row 0 alone (its artist still reads "find me first", so it would match "find me"), and record no undo step. The danger is that replace falls back to some other row, or indexes out of range. I still need to look at how `ReplaceCurrent` checks the row against the list size. If it doesn't bound the row, that guard needs adding alongside this test. Whether `Remove` adjusts `m_currentCell` also needs a check, because the test assumes the cell stays at row 1.

The test needs the remove command, so the file has to include `files/RemoveCommand.h`. Asserting that `Remove(session)` returns 4 confirms the four selected rows really went, before the replace is judged. The test then checks three things: the false return, the untouched artist on row 0, and `session.CanUndo()` being false. Together these show that nothing was replaced anywhere and no empty step was committed.

Elsewhere in the test suite, similar trimming is under way: tests are folded together and redundant assertions dropped. So this fits the same direction of testing outcomes rather than incidental sequences. I won't touch the Genre and replace-all tests in this file; they already check results directly.